domica_2 judges each load step only against the out-of-balance at that step's own start. After an earlier step fails, the later steps start off the load path, so the last step can "converge" while the final shape still balances the full load badly, and the run reports success. I want the final state also judged against the full load. The summary should say how it compares, and the run should count as not converged when it misses. A run that ends worse than the flat plan should be treated as diverged. The progress tests need to expect this.

The progress test now expects the same six-line summary on standard error from every program. domica_2 is about to print one more line: the final out-of-balance against the full load, with its target, described as mntol times the flat plan's out-of-balance, and whether it was met. So the expected line count has to depend on the program: 7 for domica_2 and 6 for the others. I decide which case this is by comparing `c.exe` with `DOMICA_2_EXE`. For domica_2 I also want a regex that pins the wording, "Against the full load: out-of-balance N (target N, mntol times the flat plan's N), met". The regex accepts any number in a loose form, so it does not depend on exact digits. It checks that the line sits inside the summary, between newlines.

The unconverged test is harder. It forced failure by giving one Newton iteration per step ("1e-10 1 4"). With the new runaway rule, a one-iteration dome run probably ends with a larger final out-of-balance than the full load on the flat plan. The driver then treats it as diverged and writes nothing, and the outcomes test already expects that case to exit with status 3. That input no longer exercises "ran to the end but not converged".

I need a run that behaves well but still cannot meet its targets. A target below rounding does that: mntol 1e-16 with 20 iterations a step. The shape should still balance to around rounding, so the run does not diverge, but no step ever reaches its target. The step line becomes "20 Newton iterations". All four steps end above their target, and the total is 4 × 20 = 80 Newton iterations. The message for an unconverged step and the "Run: NOT converged" summary should stay the same.

The golden, outcomes and pool tests change alongside this, but this file only needs the two updates. The regex must require ", met" at the end of the line, because the converged run should meet the full-load target.